Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, include blocks are not in alphabetical order, enum values sit several to a line, and trailing comments are aligned inconsistently. The command table test, among others, has long QVERIFY2 and QCOMPARE calls, a long vector initializer and a long std::find expression that overflow. I want these files brought into line with the configured formatter so that later edits produce clean, reviewable diffs and the style check passes. Behaviour and test logic must stay exactly as they are.

In the command table test, several statements run well past the line length the rest of the project uses. These include the launcher check inside the context loop, the clickItem call that selects "D1!C1", the vector of menu and start-menu entry pairs, the std::find that decides whether an entry's parent is one of the catalogMenus, and the disabled-image QVERIFY2 in the picture check. The include block also lists IndexListView ahead of CatalogWindow, so it is not in alphabetical order. The same kinds of drift appear in the other files that change with this one: the Command enum packs several values onto each line, the CommandRow comments are padded to an alignment the formatter would not pick, and other tests have unsorted includes and long QVERIFY2 and QCOMPARE calls.

These lines were most likely written by hand and never run through the formatter. I don't want to change the formatter's settings to fit them. Relaxing the column limit or turning off include sorting would affect the whole tree just to keep a handful of lines as they are. The better course is to apply the existing style to these files. That means wrapping calls at argument boundaries, breaking long comparisons before the != operator, sorting includes in each block, putting one enumerator per line, and keeping the trailing comments on setVisible and setSyncAvailable aligned the way the formatter produces them.

The only real risk is that a wrapped line changes what the code means. Wrapping the arguments of QVERIFY2 keeps the condition and message unchanged. A trailing comment such as "every command on" has to stay on the statement it describes. Reordering includes could in principle expose a header that depends on something another header pulls in first. I expect these headers are self-contained, but a build will confirm it. The Command enum gets new line breaks only. ShowFrame stays last, so kCommandCount, which is computed from ShowFrame, does not change. The CommandRow members keep their order and types, and only the spacing in front of their comments moves.

Other places need the same treatment so the tree reaches a uniform state: the layer-rules test's loop over command names, the UI layout tests with their pictures() and childAt checks, and the long string concatenation in the deep folder test. Other files may have the same problems, and they still need checking by running the formatter in check mode across the tree.

No new test is needed, because nothing should change at runtime. What has to hold is that the command table test and the others compile and pass exactly as they did before, and that a formatter check over these files finds nothing to fix. If a test fails afterwards, it would point to an edit that went beyond whitespace, such as a comment that moved onto the wrong statement or a header that now needs an explicit include.